Several declarations still don't match the project's clang-format settings. The worst are long initializer lists wrapped by hand at an older line width. Every file should be reformatted to the configured style so the format check passes and later edits produce only meaningful differences. Behavior must stay the same.

In this file the kCTC GraficoDef is broken by hand across three lines. Its entries are aligned under the opening brace, a layout that fits an older column limit. With the current settings the formatter would break right after the opening brace and indent the determinacao and the entry list by four spaces. The two unit entries would share one line, "CTC, meq/100g" with bounds 3, 5, 10, 20, and "CTC, mmolc/dm³" with bounds 30, 50, 100, 200. kPHAgua and kPHCloreto already look like formatter output, so only kCTC needs to change here.

I'll run clang-format over the whole tree. The same kind of drift probably exists in other files, such as the option tables, the Potassium test parameters and the Adubacao01 line table. Editing by hand would just drift again. The values, labels and element order must stay identical. A normal build and the existing tests are enough to confirm this. The formatter check in CI should then report no changes.